Settings keys are read and written against a hidden, implicit store. A caller cannot see from a call such as keys::kScanHttps.IsOn() which settings store it touches. That makes the settings code hard to test and hard to point at a different store. Each read and write of the scan options (encoding and HTTPS) should name the store it uses, the same way the dialogs and the start-up code will.

Right now RestoreScanOptions reads kScanEncoding and kScanHttps with no arguments, and ToggleHttpsScan and SetScanEncoding write them the same way. The store is settled somewhere inside the key objects, and no caller can see or choose it. The key API is changing so that Read, IsOn and Write take the settings store as their first argument. The scan-option code has to follow, or it won't compile. I pass ProgramSettings(), from dialogs/ProgramSettings.h, at each call site. The other option is to keep a default store hidden in the keys and leave these callers alone. That would keep the implicit dependency this work is meant to remove, and tests could not swap the store. Behaviour should not change: encoding still falls back to EncodingChoice::Auto when the stored name doesn't match, and HTTPS still writes 1 or 0. The option dialogs, the bar settings, window placement, history loading and the start-up reads need the same edit. A test should give the keys a scratch store and check that toggling HTTPS and setting the encoding round-trip through RestoreScanOptions, and that an unknown encoding name comes back as Auto.